The 设置 button on the table has nothing behind it that shows the sound settings window. Pressing it should load the window on first use and show it at the bottom right of the table surface. Pressing it again should hide it. The hide-all keys should hide or close it, and a closed window should come back fresh the next time.

The header already has the sound settings window itself, `VosSet`, built from the image resource ids and the `SoundSwitches`. But nothing owns it across showings, places it, or answers the button and the hide-all keys. I am adding a small owner next to it that holds the window in a `std::unique_ptr`, created only when a `Toggle` finds no window loaded. `Close` resets the pointer, so the next showing builds a new window with fresh state. `Hide` only hides it, and does nothing when no window is loaded. The owner also needs `GameState`, which is why the header now includes it. At load time it reads `Players[0].VoiceSet` to decide whether the colour row starts blue (when it is "00"). It reads `ScreenScaleX` to place the window 1500 × ScreenScaleX twips, which is 100 × ScreenScaleX pixels, above the surface's bottom. The window's right edge goes on the surface's right edge. The destructor is declared here and defaulted in the source file, next to `VosSet`'s code.

Placement has edge cases. When the table is minimised, its frame geometry is not meaningful, so I use `normalGeometry`. The surface's offset inside the table is its mapped origin plus the gap between client and frame. Toggling a visible window hides it and does not move it. Showing it also raises it. A test should pin down the computed position against a known table and surface, that a second toggle hides the window, that the window survives a hide, that after `Close` a new window appears, and that the blue row follows the voice set.